Deciding whether each quest is set aside re-reads that line's text to find its number. The checklist, the quest filter and the progress counts all do this for every line, which costs time on a full table. They should reuse what the table has already read, with the same results.

Today `SetAsideList::holdsLine` takes a raw quest table line and reads its number field on every call. The checklist loader, `filterQuests`, `countsOf` and `progressOverview` each call it once per line, even though `QuestTable` already keeps a parsed `QuestShape` for every line. I want the number parsed once, when the shapes are built, and kept on the shape as a small integer. A `holds(const QuestShape&)` overload can then test the bitset directly, with no text read. Making `holdsLine` faster would still parse the text on every call, so I am replacing it. All four callers move to the shape overload.

The table-building code has to fill the new `number` field with `fourDigitNumber`, which gives 0 to 9999 for four digits and 0 for any other text. A shape with number 0 is never held. "0000" also maps to 0, so I need to check that this agrees with what `holds(string_view)` does for it. Tests should pin down three things: a set-aside quest is reported through its shape, a malformed number is not, and the counts and left-out tallies stay the same as before.